Several statements in the target derivation code (and a few elsewhere) are wrapped and aligned inconsistently. Some break at odd points, some overrun the project's line width, and trailing comments in the header structs sit at uneven columns. The code should read the same way throughout, laid out by the project's formatting rules, with no change in behaviour.

In DeriveTargets, the ternary that picks the wind direction is split across three lines with the `?` and `:` arms hanging under IsDirectionText. That is the hand-wrapped style the formatter would not produce. The assignment of target.HumidityPercent, which chooses between the stated humidity and RelativeHumidity(celsius, dewPoint), is wrapped the same way. Each whole conditional fits on one continuation line after the `=`, so I put it there and break only after the assignment. The other files have the same drift: an overlong ownHumidity line, the wind line, the PressureLine concatenation, the kTable tie list, and comment columns in GaugeValues and CutTexts.

Nothing semantic moves. Both conditionals keep their operands and their order, the direction keeps its std::nullopt fallback, and I only touch whitespace. The other option is to leave the hand layouts alone. That means every later run of the formatter rewrites these lines and clutters unrelated changes, so one pass to reformat is better. The tests need no new assertions. The existing suites, NeedleSweepTest among them, should simply still build and pass, since only their layout changes.